When a launched child process runs and exits with -1, that -1 can be mistaken for a failure to start, so a caller may start a second shell. "A child ran" should be an explicit error-kind outcome, and the launch entry points' names should say whether PATH is searched.

Today `check_entry` includes "entry.h" and, after its start-up steps, resets `last_error_kind` to `ERROR_KIND_NONE`. The launcher does the same reset just before `CreateProcessA`. A failing create replaces the kind. A child that ran leaves it at "none", and "none" reads like "nothing went wrong". That blurs the one case that matters: a result of -1 that is really the child's exit code. Callers that see -1 could treat it as a start failure and try again with another shell. I would rather make the value itself say a child ran than add a separate flag, because callers already branch on `last_error_kind`. So the reset value becomes the child-ran kind everywhere it is primed, including here in `check_entry`.

The launch functions are also renaming to path-search and no-path-search forms. Their declarations probably move, which is why this file now includes "main.h" instead of "entry.h". Every other harness and test that primes the kind or calls the launchers has to follow. Tests should pin down two cases. A child that ran and returned -1 reports the child-ran kind. When no child ran, the kind is something else, unless an allocation was made to fail after start-up.